The camera preview frames reach the view at a size that is only near the view's own: whatever size MJPEG DCT scaling or SIMD halving happens to land on, at least four fifths of the view each way. Every paint then rescales the frame with smooth pixmap transform, which is Qt's slow interpolating path and runs on every pixel. Even a view whose aspect matches the camera's gets a frame a rounded pixel off. The wanted outcome is frames at exactly the view's device-pixel size, so that painting becomes a plain one-to-one copy.

Today `FrameDecoder::decode()` returns a picture at `decodedSize()`. That is the smallest size the format's own reduction reaches (a DCT scale of 1/2, 1/4 or 1/8, or halving) that is at least 4/5 of `screenSize(source, target)`. `screenSize` itself rounds `source × factor`, so a 760×428 view of a 1080p camera gets 761×428. Nothing in the pipeline produces the view's exact size, and the preview widget has to scale smoothly on every paint. The SIMD halvers and libjpeg only work in power-of-two steps, so closing that gap needs one more resampling step after them.

I plan to add a final bilinear resample in the decoder, from the reduced picture to `screenSize()`. Its input sits between 4/5 of the target and about twice it, and over that range a plain bilinear filter neither blurs nor aliases to any real extent. I will use integer weights in 1/128 steps and round once, so flat areas keep their level exactly; libyuv's scalers lose about 1 % there. Rows get blended first, then columns, with SSE2 where it is available. The edges need care: output positions before the first input pixel or past the last are clamped, and each blended row gets a copy of its last pixel so every column has a right neighbour. `screenSize` also has to return the target itself when the covering size exceeds it by at most one pixel each way. Otherwise the rounding still leaves a one-pixel scale. An empty target keeps `decodedSize()` for the statistics, with no resample.

In the header, the comments on `screenSize`, `decodedSize` and `decode` need updating. The preview widget should turn off smoothing when the image already matches its device pixels. Tests should check that 760×428 stays 760×428, that a different aspect is still covered, that YUY2 for a 292×219 panel comes out at 292×219 and not 320×240, that the MJPEG end-to-end result is 760×428, and that `fullResolution()` still recovers the source.